The stopping-service test for a check still running after the grace period does not verify the part that matters most: that stop() actually returns soon after the grace. It only looks at the answers and at the check process after everything has joined. If stop() waited for the check to finish by itself, the test would still pass, only slower. I want it to fail in that case, to say whether the check process was already gone when stop() returned, and never to hang the suite if stop() blocks.

Today stopWhileChecking sets up an UploadService with one worker and submits three uploads. It waits for the first check's gated script to create "started", then calls service.stop(grace) on a separate thread. Once the queue drains it writes "go", joins the stopping thread and returns the three reply codes. The grace test then runs "exec sleep 60", expects codes '2','2','2', and afterwards reads the pid and checks kill(pid, 0) != 0. That check happens only after join. A stop() that ignored the grace and waited out the minute-long sleep would still produce '2's, and the process would still be gone by then. So the test proves nothing about timeliness. It would just take a minute longer.

What I need is a timestamp at the moment stop is called and a way to wait for its return with a deadline. A std::promise set right after service.stop(grace) inside the thread, with its future's wait_until(called + within), does this without polling. While stop is still in flight I can't call thread::join with a timeout, so the future is the natural tool, and it means adding <future>. I read the pid before starting the stop, while the process is certainly alive. Right after the wait I sample kill(pid, 0) and record whether the process was gone at that point.

If the deadline passes, the test must not hang. The test kills the check process with SIGKILL itself, so stop() can return and join completes. The failure then shows as an expectation, not a stuck run. That is why the helper returns a small Stopped struct instead of the bare vector: codes, inTime and checkGone. The ordering matters. checkGone is sampled before the test's own kill, so a rescue kill never makes the process look cleaned up by the service.

The first test, with the real checker and a 60-second grace, doesn't care about timing. So `within` defaults to an hour, effectively unbounded, and that test only reads .codes. Its existing assertions about p0 being stored and p1 not stay as they are.

For the grace test I make the sleep 3600, so there is no way the check could end on its own within any margin. I pass grace + 10 seconds as `within`. Ten seconds is generous for a loaded CI machine yet far below the hour, so a stop that waits for the check clearly fails. The assertions are that stop returned in time, that the check process was gone at that moment, that the codes are all '2', and, as before, that a later slow.check("replay") yields Failed, meaning no check starts after stop.

One edge case is that checkGone can be true while inTime is false, if the process died just as the deadline passed. The separate messages keep those failures distinguishable. Another is pid reuse after the process is reaped, which is unlikely within this window. The read of "pid" moves inside the helper, so the grace test no longer reads it itself.